The Tolvaris memory-card handling in the device controls can only be exercised through the Qt dialogs. The rules for which mounted volumes appear in the card-drive list, and how an empty card gets its TOLVARI1.TLV, are buried in click handlers, so nothing tests them. The card file name is typed out in more than one place. The device and readout tabs are selected by bare positions, 3 and 0, that must silently agree with the order in which the main window adds its tabs.

The card rules should be checkable without a GUI, and the card file name should be defined once. Tab switching should stay correct if the tab order changes, and file paths and UTF-8 text should cross into Qt through one consistent route, not ad hoc conversions.

Right now `fill_drive_list` loops over `QStorageInfo::mountedVolumes()`. It drops any volume that is invalid, not ready or read-only, and keeps a root only if it starts with "/media/", "/run/media/" or "/mnt/". `tolvaris_karte_vorbereiten_Click` reads "TOLVARI1.TLV" from `start_folder_` and calls `files_.replace` with the same name under the chosen drive. It counts the job as done only when the read worked and the replace reports `ok`. Both rules are decisions about the card, not about widgets, but they sit inside Qt handlers. The only way to check them is to click through the dialog with real volumes mounted.

I'm moving both rules into a small card module with no widget dependencies. I can't feed the drive filter `QStorageInfo` objects in a test, because there is no way to build one with chosen flags. So the filter will take a plain record holding the root and the valid, ready and read-only flags, and return the roots it accepts in the order given. The handler's only job is to turn each mounted volume into that record and push the results into the combo box. Card preparation will take the `FileWriter`, the start folder and the drive root, and return a bool. It also returns false when no drive is chosen, so an empty drive can never become a relative path under the working directory. The failure message and error dialog stay in the handler, unchanged. The card file name becomes one constant, and the open-file dialog's default name uses it as well.

The conversions the file does now are mixed. It uses `QString::fromStdString` and `toStdString` for folder paths, for the chosen file and for the time-left text. Meanwhile `to_q` and `from_q` convert through Windows-1252 for text that belongs to the ini file and the device. Paths and UTF-8 text are different things from that ini text. I'll route paths through dedicated native-path helpers and the time-left text through a UTF-8 helper. For now they do exactly what the old calls did, but from here on there is one place that decides how a path or UTF-8 string crosses into Qt, and each call site says which kind of string it holds. The saved-folder warning already depends on the folder being a native path rather than Windows-1252 text, so that message now formats through the path helper too.

For the tabs, the main window will insert each tab at a position its class declares, and enable or disable the device tab by that same position. `show_device_tab` and `show_readout_tab` will use those class constants instead of 3 and 0, so this file needs the readout tab's header. The tab-changed check in the main window has to switch to the same constant, or the first visit to the device tab would stop asking the device about itself.

I need to keep some edge cases intact. A read-only or not-ready volume under /media/ must still be left out. A root of exactly "/mnt" is not accepted, since the test looks for the trailing slash. The list order has to follow the system's order, so the currently selected drive can be restored by text the same way it is today. On the preparation side, a missing template, a failed write and an empty drive must all end in the same error path.

Tests should pin down the drive filter with a mix of volumes under the three prefixes and elsewhere, with each flag flipped in turn, and check the output order. Preparation should be tested against a fake `FileWriter`. It should fail for an empty drive, a missing template and a rejected write. On success, the template bytes should land at the drive root under the card file name.